The fuzz harness that checks the file repair's fast path against the reference repair still builds the expected row by its own rule. It pads a short row, merges a long one, and feeds the raw target width to the resized-line writer. Meanwhile the repair core is being reworked: counts and the detected delimiter now travel together in one report, width decisions live in one place, and whether a plain row may be copied as its bytes is a judgement of its own. The harness has to compile against that core and test the same decisions the repair makes, not a private copy of them.

Today the harness reads the delimiter from `outcome.detected_delimiter`, starts the quarantine text from `quarantine_header`, and for each width it hand-rolls the resize. It calls `pad_open_row` when the open row is short and `merge_open_row` when it is long, then passes `plain.text`, `plain.fields` and `width` straight to `append_resized_plain_line`. The core now keeps the delimiter and the counts in `outcome.report`, and the header constant is `kQuarantineHeader`, so those two reads have to follow. More important, the resize logic the harness duplicates now sits behind `judge_width` and `apply_width`. If the harness keeps its own pad and merge rule, it checks the writer against a rule the repair no longer uses, and a drift between them would go unnoticed.

So for each width I build a `WidthRule{width, true, true}`, which I take to mean padding and merging are both allowed. I judge `plain.fields` with it and apply the verdict to the table with the delimiter string `d`. On the fast side I hand `append_resized_plain_line` whatever `plain_resize` yields from the same verdict and rule, given the text, field count, delimiter byte and quote char. Both sides then come from one verdict, so the check `line == expected` compares two renderings of one decision. It no longer compares two copies of the decision itself.

There is an edge case at the skim step. A row can skim as plain and still not be copyable as its bytes under the output dialect. The file repair probably sends such a row through the full parser. So a row now takes the discard branch unless `skim_row` succeeds and `plain_row_copies(plain, dialect)` also holds. Otherwise a row the fast path never writes from bytes would be tested as if it were. Rows that fail either test still advance through `next_row` and `discard_row`, as before.

The unit tests in the writer and file-repair suites need the same moves, and I will keep them in step. They include comparing the whole report with `==` instead of field by field. The fuzzer should keep pinning down that, for every width in `widths`, the plain-line writer equals the table writer on the same verdict. The quarantine text built from `kQuarantineHeader` should still read back under any delimiter and quote.